When two counters share the same data folder, a vehicle entered at one counter cannot be found at the other counter's exit screen until its yard list catches up. Typing the plate should find the vehicle right away, show the entry time and receipt code stored in the entries table, compute the charge, and let the exit be recorded.

The exit screen probably resolves a typed plate against the in-memory yard list it loads for this counter. A row that another counter writes to the shared entries table, which is what funcoesentrada::adicionaregistroentrada produces in the test, is not in that list yet, so the lookup misses it and the found frame never appears. I want the lookup to fall back to the stored entries when the plate is not in the list. Reloading the whole yard on every keystroke would also work, but it is heavier and changes behaviour for every plate, while a targeted fallback only touches the missing case. The details must come from the table as stored: the entry time and the receipt code are read back, not regenerated locally, or the receipt would no longer match the one printed at the other counter.

The test sets up hourly pricing, stores OUT1234 entered at 09:30:00 on 14/12/2026, and moves the clock to 10:40. After typing the plate it checks that Frameencontrado is visible, that lblhoraentrada0 reads 09:30:00, that lblcodigorecibo reads 00001/26 and that lblValor reads 10,00. It then answers Sim to the confirmation, which exercises the whole exit path, and expects exactly one exit to be recorded.